After a successful login the user sees only a blank window labelled "Dashboard" instead of the wallet's home screen with its transaction history, navigation and search. The real dashboard should appear in its place, with its data filled in once when it first opens. The back-office entry point does nothing, and it should let only active back-office users go any further.

Right now `AppNavigator::showDashboard` asks `Forms::get` for a local `DashboardPlaceholder`, a bare widget holding one label whose `closeEvent` calls `Navigator::get().endProgram()`. Now that the real `frm_ravlo_transactions` exists, I can drop the placeholder and its includes and show that form instead. The form needs `load()` to fill itself, but `Forms::get` hands back the existing instance when there is one. So I check `Forms::isLoaded<frm_ravlo_transactions>()` before calling `get` and call `load()` only when the instance is new. Calling `showDashboard` again while the window is open then just shows, raises and activates it, without reloading or resetting what the user is looking at. The placeholder's close-ends-the-program behaviour has to survive, so I still need to check that the new form's close handling calls `endProgram`.

`showBackOffice` is empty. The navigator contract now says the back office is only for active back-office users, so I put that gate first: if `WalletHistory::isBackOfficeUser(SignedIn::gUsername)` is false, it returns. Past the gate it still opens nothing, because that window does not exist yet. A test should show that two `showDashboard` calls load the form only once, and that a non-back-office user leaves `showBackOffice` with no effect.